The plugin and its test libraries need to build and load on Windows as they do on Linux. Today the engine entry point that receives the engine's function table is exported in a way that may not match the plain name a Windows engine looks up, so loading could fail there.

The header declares GiveFnptrsToDll with GRAPNEL_EXPORT, like the metamod entry points beside it, and it is also WINAPI. On 32-bit Windows a stdcall function exported straight through a declspec probably gets a decorated name, while the engine asks for the bare GiveFnptrsToDll. The other exports are not stdcall, so I leave them on GRAPNEL_EXPORT. For this one I switch to extern "C" with DEF_EXPORT, which probably lets the export name come from a module definition and not from the compiler's decoration. The declaration here and the definition in the source file both change, so the two stay alike.

The fake game library's own GiveFnptrsToDll and the test classes' SUB_CallUseToggle move to DEF_EXPORT too, so every built library is consistent. The standalone frame test should load on both platforms. It should use the platform's library suffix and path separator. It should also pin down that a configuration file with CR LF line endings still loads the named game.